The HTTP client's size cap does not hold against a fast server. A server that streams a large chunked answer can push far more data into memory than the cap allows before the client notices, because the check runs only after the data has been taken in. The cap needs to end the exchange shortly after it is passed, however fast the bytes arrive. Separately, a refused TLS certificate is reported as a generic network error, and callers need to be able to tell it apart.

Today the readyRead handler in THttpCall appends readAll() to FResult.Body and only afterwards compares the size with FLimits.MaxBytes. The deeper problem is that Qt's network thread buffers a reply's data without limit and signals readyRead only when the owning thread catches up. A fast server can therefore fill memory long before the check runs. I plan to set a read buffer on the reply so the network thread waits until each piece is read. That buffer binds only once a connection exists, so I set it at construction and again on socketStartedConnecting and requestSent. I will also move the check before the read: if the body size plus bytesAvailable() exceeds the cap, the call finishes as TooLarge without taking the data in. Simply checking more often would not help, because the unbounded buffering happens off-thread.

For certificates, ReplyFinished gets a branch that maps SslHandshakeFailedError to a new CertificateRefused outcome. It sits before the generic NetworkError fallthrough. The enum in the header needs the new value, and callers that switch on outcomes probably need a look.

The tests should pin down both parts. A flood server streams 512 times the cap. The result must be TooLarge with an empty body, and the server must have sent less than 16 times the cap, which shows the cutoff happens soon after the cap is passed. The existing unverified-certificate test should now expect CertificateRefused.